Opening a pair file with more than 200 rows loads only the first 200 pairs and shows a message about the rows it dropped. Long files should open whole: every pair should land in the table, the row count should show the full total, and no truncation message should appear.

Right now OpenPairFile fills SG4 up to a fixed 200 pairs and reports what it skipped. The existing test writes 257 "i;-i" lines and checks that a message mentioning 57 appears, so the cap is behaviour it pins down on purpose. The cause is that the loader works against a fixed-size table and stops at its limit instead of growing the grid. I want to resize SG4 to the number of parsed pairs before filling it. That is better than simply raising the limit, because any fixed number just moves the same failure to a longer file.

The row count label, Label2, should then show the true total, and LastMessage should stay empty on a clean load. I still need to check that whatever else reads SG4's row count copes with a grid larger than 200 rows. The renamed test should confirm that row 1 and row 200 are still right, that row 257 holds 257, that Label2 reads "257", and that no message is raised.